The cipher lookup table and its name-lookup functions are declared in this internal SSL header. That ties them to OpenSSL-specific code, even though other parts of the library need to map cipher names too. The cipher information should be reachable from a shared internal location that is not tied to SSL.

Right now this header declares vexaSSLCipherInfo, which holds a short, Java and OpenSSL name plus a description. It also declares _vexaSSLCipherInfo_Get, which returns the entry whose short, Java or OpenSSL name matches or null, and _vexaSSLCipherInfo_GetAll. Any code that wants to translate cipher names has to include this header, and with it openssl/ssl.h and x509.h. I want the struct and its lookups declared in a general internal cipher header, and this header will include vexa/internal/cipher.h. That keeps the cipher-list translation function declared here compiling without a change to its signature.

The new header probably keeps the same fields and the same lookup rules. The definitions in the implementation file and every caller of the old _vexaSSL names have to move with it, or be renamed if the names change. I still need to check where those callers are. A test should check that a lookup by each of the three name forms returns the same entry, that an unknown name returns null, and that GetAll still lists every entry. It should also check that the new header builds without any OpenSSL includes.